The template CLI tests build examples with the test runner's own locale. On a machine whose locale uses a comma as the decimal separator, the built .frf differs from what scripts/build-examples produces. Tests that compare against those builds then fail or drift. Example builds in tests should come out the same as the script's builds, whatever the host locale.

BuildExample runs the CLI's template build --keep-modified on an example's template.json through Cli. Cli builds a shell command that sets only QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, so the CLI inherits whatever LC_ALL and LANG the test process has. New text objects store the locale's decimal separator, so a de_DE runner produces different bytes from scripts/build-examples, which builds in the C locale. The fix is to run the example build under LC_ALL=C.UTF-8, the same as the script.

I could hard-code LC_ALL in Cli for every invocation, which is what the fetch tests do to get stable system messages. But some template tests may want the caller's locale, or may later test locale behaviour. So I give Cli an optional env prefix that defaults to empty, and only BuildExample passes LC_ALL=C.UTF-8. With an empty env the command starts with a harmless leading space. I'll update the comment on BuildExample to say why. A good test check is that an example built under a comma locale matches the C-locale build.